The drawing-data page, the GB/T 3478 page and the connection page each build their own three-column name/symbol/value result table and fill it with their own row loops. The GB/T page also keeps private copies of button and cell helpers that the shared UI code already has. The copies can drift apart in headers, selection, resizing or cell handling. All three tables should be set up and filled in one shared way, with column captions taken from the document layer's table header, and should look and behave exactly as they do now.

Right now the constructor of DrawingDataPage makes a QTableWidget with kColumns = 3. It names it "drawingDataTable" / 参数表 and hard-codes the captions 名称, 代号 and 数值. It turns off editing, allows contiguous selection, sizes and hides the vertical header, and sizes the horizontal header to its contents with the last section stretched. refresh() then walks document::drawingData(document_).rows and calls showCell with QString::fromStdString for each cell. Gbt3478Page and ConnectionPage repeat the same setup almost line for line; the connection page builds its captions from kConnectionHeader. Gbt3478Page also has its own makeButton and a std::string overload of showCell, which duplicate namedButton and showCell in details_rows.

I'll put a table factory and a row filler in details_rows next to namedButton and showCell. The factory sizes the table to document::kTableHeader and takes its captions from there, so the column count follows the document and no page keeps its own kColumns. The filler takes the vector of three-string rows that both drawingData and connectionRows give. It decodes the strings with fromUtf8 and still goes through showCell, which changes a cell only when its text differs, so a refresh keeps the user's selection. The per-page extras stay where they are: word wrap on the drawing page, for the two-line closing note, and Tab leaving the connection table. Gbt3478Page drops makeButton, its showCell and the problem colour in favour of the shared helpers and a shared fail colour. The drawing page's anonymous namespace ends up empty.

Tests should pin down each table's object name and accessible name, its three header captions, and its edit and selection settings. They should also check that the rows match the document's data, including non-ASCII text, and that reapplying the same data leaves the selection intact.